A page that asks for thousands of different fonts (family, size, weight, slant combinations) makes every one of them, and they are kept for the process. One such page took hundreds of megabytes and tens of seconds. Each page should make only a bounded number of typefaces. Past that allowance it should reuse the nearest one it already has. A page with only a few typefaces should still get each one exactly.

Right now the font-creation callback builds a LOGFONT straight from whatever litehtml asks for: the first family, the size clamped to at least 1, the weight and italic. So every distinct request turns into a new GDI font. I'll track each distinct family/size/weight/italic tuple the page has used in a set on the container, cleared in Page::Load. Once the set reaches kMaxPageTypefaces, a new request gets the nearest known one: same family, weight and slant if such an entry exists, otherwise any entry, and then the closest size. Underline, strike-out and overline stay outside the key because they don't change the face. I'm choosing to substitute rather than evict old fonts because already-laid-out text keeps using the ones it has. A nearest match also degrades more gracefully than dropping back to one default.

The test should load a page with kMaxPageTypefaces + 200 spans, each in its own family at sizes 1–20 px, followed by a 300 px "M". It should check that the count equals the cap exactly, that the M is still in the text, and that the layout height stays under 200 because the M falls back to a small size. Then a second, small page loaded into the same Page object must lay out over 300 px with at most four typefaces. That proves the set is forgotten between loads and that exact sizes come back. The count needs a public accessor on Page.